The stored variants of items, groups and columns each carry their own hand-written copies of the custom-image hooks: drawing the image, asking for its size, and asking whether it is custom drawn. TEmberItemStored, TEmberBaseGroupStored and TEmberColumnStored repeat the same small bodies, differing only in which listview event they forward to. Everything else about stored data already lives in one shared stored-data template. The custom-image hooks should live there too, so the three kinds behave the same and any later fix is made once. Behaviour seen through the listview's events must not change.

Today the shared template TEmberStoredData<TBase, THelper> handles captions, image indexes, overlays, image lists, details and streaming. It already switches on the kind of object with `if constexpr`. GetDetailCount and SetDetailCount use kIsItem<TBase> for items and a raw std::is_same_v<TBase, TEmberGroup> check for groups, and fall through to columns. The three image hooks are left outside this template. TEmberItemStored implements ImageDraw, ImageDrawGetSize and ImageDrawIsCustom by calling DoItemImageDraw, DoItemImageGetSize and DoItemImageDrawIsCustom on the owner listview. TEmberBaseGroupStored and TEmberColumnStored do the same with the Group and Column events, and they ignore the column argument. There is no bug here as such, but it is duplication. If one copy is later changed and the others are not, the three kinds drift apart.

My plan is to move the three hooks into the template using the same compile-time dispatch the detail-count accessors already use. I'll add a kIsGroup<TBase> trait next to kIsItem so the group test reads the same as the item test, and I'll switch GetDetailCount and SetDetailCount over to it while I'm there. I prefer this to a virtual hook per subclass or a small traits class. The template already takes the `if constexpr` approach, the event signatures differ between items and the other two kinds, and discarded branches are never instantiated. So the group and column instantiations never need to compile a call to DoItemImageDraw with a column argument. The group and column events take no column, so the template drops the Column argument in those branches, just as the current overrides do. I'll add a short comment saying so.

Some details need to be kept exactly. ImageDrawIsCustom must set IsCustom to false before it checks for an owner listview, so callers get a defined answer when the object is detached. The current overrides do this, and the template must too. ImageDraw and ImageDrawGetSize simply return when there is no listview, leaving W and H as the caller passed them, which is also what happens now. `this` is passed to the listview events. Inside the template its type is TEmberStoredData<...>*, which probably converts implicitly to the TEmberItem, TEmberGroup or TEmberColumn pointer the events expect, since the class derives from TBase. The explicit instantiations at the bottom of the file should confirm this at compile time.

The column branch is the fallback "else". That is fine only if the template is instantiated with exactly these three bases. I should check the list of explicit instantiations to be sure that nothing else, such as a task-panel group, instantiates it with a base that would wrongly fall through to the column events. If a group subclass is passed as TBase rather than TEmberGroup itself, is_same would fail and the column branch would be chosen. That needs a look.

Outside this file, the header has to declare the three hooks in the template and remove them from the three stored classes. The header is also being reorganised around shared accessor macros, so I need to check that the template ends up declaring ImageDraw, ImageDrawGetSize and ImageDrawIsCustom as overrides. I also need to check that the stored classes no longer declare them, or the build will report missing definitions. The interfaced variants keep their own hooks, and I'm not touching those.

For tests, each kind — item, group and column — should show that its own listview event fires, with the right column for items. Each should show that a detached object reports IsCustom as false and leaves the size unchanged. Detail counts should still route to the tile detail count for items and to caption lines for groups and columns.